A GB/T device agent keeps its live views and talk sessions running after it loses its registration with the platform. This happens when the platform refuses a keepalive after a restart, when the application sets a new local address, or when it connects to another platform. The streams keep sending, their ports stay open, and the platform never hears that the dialogs ended. Separately, SDP offers whose media port is above 65535 or negative are accepted and wrap silently to a port nobody named.

When a registration is lost or left, every session on it should end with a BYE, stop its stream and free its port. When leaving on purpose, the BYE should go out before the un-REGISTER. Out-of-range ports should be refused with 488, both in live offers and in talk offers.

Today a confirmed live-view dialog lives until the platform sends BYE, and nothing ties it to the registration. If the platform restarts it forgets every dialog, so the device keeps pushing RTP to a receiver that no longer expects it, and the port stays bound. The same holds when the application itself moves off the platform with setLocalAddress or connect. The platform is un-REGISTERed but never told that its sessions are over. I want the agent to end every dialog of a platform when the registration for that platform goes away. In the deliberate cases the BYEs should come first, so the old platform sees its calls close before the Expires: 0 REGISTER.

Port parsing has a related gap. An m= line port is probably read into an int and narrowed to 16 bits. That makes 113486 become some other port, and it gives -5 a meaning too. These should be refused with 488 in every transport role: UDP, TCP where the device connects, and TCP where the device listens. Broadcast answers from a source with such a port should be treated as "no usable audio", which gets acknowledged and then ended, as a video-only answer already is.

In this test file the live-invite fixture needs a few things. Its feedUntil helper always writes up to 200 frames. To check that no RTP follows a lost registration I want a short bounded feed, so feedUntil takes a frame count that defaults to 200. Its frame counter member is called `frames`, which would shadow that parameter, so I rename it to `fed`. The pts stays counter times 40000.

For refusals, I extend the table of offers the device cannot serve. I add a UDP port of 113486, a passive TCP port of 65536 (the first value past the 16-bit limit), an active TCP port of 113486, and a negative UDP port. All expect 488. The table already checks that a refused offer leaves nothing behind, so these cases inherit that check.

For the lost registration, the test sets up a UDP live view, acks it, and confirms RTP reaches the receiver. It then calls loseRegistration. I expect exactly one request to be sent, and it must be a BYE to the platform URI. The play sink should report begin then end, and the answered port should no longer be held by the process. I then drain anything already in flight and feed ten more frames; the receiver must stay empty. Draining first matters, otherwise packets sent before the BYE would make the test flaky.

For leaving on purpose, one test loops over two cases: a new local address, and connecting to a second UDP peer. Because the first case leaves the agent unregistered, the loop re-registers whenever isRegistered is false. Each case uses its own Call-ID, so the BYE can be matched to it. After the leave call the test expects a BYE carrying that Call-ID, then a REGISTER with Expires 0, and the port freed. At the end the second peer must have received a REGISTER, which confirms that connect really moved the agent. Talk sessions need the same coverage next to their own tests, and so does a sipp scenario where a restarted platform refuses the keepalive.